AddRowsByColumn should run its AVX2 copy on processors that support it, the same way the other wide loops in the project are being made to, instead of callers reaching it without that selection. The column sums must stay exactly the same.

Today AddRowsByColumn is itself marked QOR_WITH_AVX2_COPY and is public, so callers probably call it as a plain function. Elsewhere the project is moving these calls behind QOR_WIDE_CALL, which presumably picks the AVX2 copy where the processor has it. I want to keep the existing signature so no caller has to change. The other approach the code suggests is wrapping every call site in QOR_WIDE_CALL. Instead, I move the loop into an anonymous-namespace AddRowsByColumnLoop that keeps the QOR_WITH_AVX2_COPY marking. The public AddRowsByColumn becomes a plain wrapper that makes the QOR_WIDE_CALL. HistogramBins is getting the same split.

The loop itself does not change. It seeds sums from the first row and adds rows 1 to rows-1, with each row stepped by stride. Integer sums are exact, so the two copies must agree. A test should check a single row, which only copies first. It should also use a stride wider than width, so padding columns are never read. Int64 sums of large int32 values should come out identical to a scalar reference.